If writing the index file fails, for example because another program is holding the old file open, the worker treats the index as written. It stays unwritten until some later change marks it dirty again. Failed writes should be retried soon and automatically, so the index on disk does not silently go stale.

Today Save calls StoreContentIndex, ignores its result and clears keeper->dirty whatever that result. The loop in Work saves only when the index is dirty, at once the first time and afterwards at most every kIndexSaveIntervalMs. A failed write therefore looks exactly like a successful one, and nothing retries it until new changes arrive. The fix has Save return whether the store worked and leave dirty set when it did not. The loop then waits a shorter, growing time before the next attempt: kIndexRetryMs first, then double that each time, capped at kIndexSaveIntervalMs. It goes back to the normal interval after a success. I prefer this to simply keeping dirty set under the fixed 30-second interval because a briefly held file clears quickly. Backing off also keeps a file that stays locked from being hammered.

A few edge cases need care. An empty indexFile counts as stored. A listing mismatch returns true so that no retry loop starts. The retry clock uses the same lastSave stamp as the normal saves. The header comment and enum need the new constant, and the cap needs std::min from algorithm. A test should block the path with a folder, let the first write fail, free the path, and expect a regular file to appear without any further change to the tree.